Refreshing one playlist row is slow today: each time an entry's row is redrawn, the code filters the whole playlist again to find where it sits. While 100,000 files are counted or analysed, this makes the work crawl. A row's position should be found cheaply.

Today, reloadEntryRow in the table view asks the playlist for an entry's row. That call probably runs filteredEntries again or something like it, so every row refresh costs as much as the whole list. The model already holds rows_, the filtered list from the last reload. So the model can answer the row itself, by address, from its own rows. I give it a const rowOf that builds a lookup the first time it is asked after a reload, and I clear that lookup in reload. I use a sorted vector of pointer and row pairs searched with lower_bound instead of an unordered_map: at this size one contiguous array sorts and searches faster than 100,000 hashed nodes. The vector is mutable because the lookup fills lazily inside a const call.

An entry can be listed twice, so I sort on the address first and then on the row. That way lower_bound returns the first row, the same one a walk down the rows would find. I compare pointers with std::less. An entry not in the list gives no row, and an empty model never builds the lookup. The caller now checks for a null entry before asking. Tests should pin down three things: the first row returned for a duplicated entry, no row for an entry that is filtered out, and correct rows after a reload changes the order.